Colours can't be written as text or read back from it. A user or settings file should be able to give a colour by its familiar name, in any letter case ("clRed", "clBtnFace", "clNone"), as a decimal number, or as "$" hex. Saving a colour should give its name when it has one. Bad input should be refused with a translated "is not a valid color." message, and the colour must stay as it was.

The colour header has only arithmetic helpers such as ColorMul, ContrastColor, SpectrumColor and FireColor, with nothing that goes to or from text. Its named constants also stop at the basic set; the usual extras (olive, purple, teal, fuchsia, aqua, money green, sky blue, cream, medium gray) are missing, so those colours would print only as hex. I'll add those constants in the same BGR layout. In the source file I'll keep one table of standard, system and clNone names that both directions search. Writing falls back to "$" plus eight hex digits, formatted under a TDigitFormatScope so that DigitBase and GroupDigits come back unchanged afterward. Reading compares names case-insensitively. For numbers it uses std::from_chars into a 64-bit value, so that anything from INT32_MIN through UINT32_MAX fits in 32 bits.

The edge cases I need to handle: a leading "+", "$-", spaces, "0x" and exponents must be refused, along with anything past 32 bits and partly matching names like "cl" or "clRedd". On failure the colour is not touched, and the optional error string gets the translated message. Tests should pin the exact text for named and unnamed colours, including high-byte values such as $FF000019. They should also cover case-insensitive names, negative decimals, the refusals with their message, and round-trips that read back every colour written. A check that the number format is left alone belongs in there too.